The SNMP request and engine code is tied to Qt. Asynchronous completions only arrive through a running Qt application, and destroying a request with exchanges still in flight waits on a nested Qt event loop. A program with its own event loop, or a test without a QCoreApplication, gets no async completions and no wait. I want the SNMP layer to work with whatever event loop the program runs, with Qt applications still supported. GetAsync and SetAsync should stop taking a Qt context object. A completion belongs to its request and goes away when the request is destroyed or abandoned.

Today NxSNMPRequest::WaitForPending does nothing unless QCoreApplication::instance() exists. When it does run, it builds a QEventLoop and a single-shot QTimer set to kDestroyWaitMs, stores the loop in waitLoop_, and calls exec(). Complete decrements pending and calls quit() on waitLoop_ once pending reaches zero. GetAsync and SetAsync accept an optional const QObject* context. Send wraps it in a QPointer, and Complete skips the callback when a tracked context has gone, much like a Qt connection. The engine has the same dependency: it reads sockets through QSocketNotifier, keeps a QTimer, and registers a qAddPostRoutine to release those objects before the application dies.

The underlying problem is that the engine assumes the event loop is Qt's. So I put a small abstraction between the engine and the loop. The engine holds a pointer to the current pump, set through setPump. InstallEventPump and CurrentEventPump are free functions over the engine singleton. The pump watches fds, arms one timer, posts work, and waits until a predicate holds or a deadline passes. A Qt implementation keeps Qt programs working: it owns the notifiers and the timer, and installs itself on construction. The engine is then free of Qt types, and the post-routine bookkeeping disappears because the pump owns its Qt objects.

In the request, WaitForPending now asks the current pump to WaitUntil pending <= 0, with kDestroyWaitMs as the limit. That takes the place of the nested loop and the waitLoop_ member. Complete no longer has to end the wait, because the predicate is checked again after every pass of the event loop. I could have kept QEventLoop behind a compile-time switch. That would leave two wait paths to maintain and would keep Qt in the header, so a predicate wait on the pump is cleaner. Its exit condition also sits next to the state it checks.

I am dropping the context parameter rather than carrying a generic weak handle in its place. The request already owns its completions: destroying it or calling Abandon forgets every outstanding exchange. The header comment now says so. Callers that never passed a context compile unchanged because the argument had a default. Any caller that did pass one still needs a look: each must keep the request no longer than the object its callback touches. Complete keeps decrementing pending before it calls the completion. That way a caller that destroys the request inside its callback does not wait for that same completion.

Edge cases. With no pump installed, WaitForPending returns at once, as it used to without a QCoreApplication. While the engine is dispatching, it also returns immediately, since no other completion can run then. If the Qt pump is destroyed, it uninstalls itself only if it is still the current pump. When a pump is installed late, setPump rewatches the existing sessions, rearms the timer, and schedules dispatch if responses are already waiting. In the engine, qWarning for a throwing completion has to give way to plain stdio output. The watch callback looks up the session by fd, because the session may have been closed before the callback runs.

A test should use a fake pump. It should check that WaitForPending returns as soon as the last completion brings pending to zero, without waiting out the deadline. It should check that WaitForPending returns immediately with no pump installed and inside a completion. Each started exchange should complete exactly once. After Abandon, or after the request is destroyed, no completion should run. The Qt pump needs its own check that the wait ends at the deadline even when no events arrive.